The file search and the shredder's folder iterators each match names against masks in their own way, so one mask can mean different things in the two places. Both should share one matcher in which only "*" and "?" are special. The search's header also needs to state what the walk guarantees about descriptor limits and bind mounts.

Today this engine includes MaskMatch.h, which holds SearchMasks and a free matchFileMask helper. The shred iterators keep a separate QString-based matchesMask, plus joinPath and stripPath helpers. I am moving the matcher into rv::platform as NameMasks and dropping matchFileMask, so the iterators can build their masks from it and match raw bytes. This engine then needs its include switched to NameMasks.h. Any SearchMasks use left in the file has to take the new name and namespace, and I still need to check those.

The header comment also promises too little. It says only that a few dozen descriptors stay open per worker and that deeper folders are reopened from their parent. I want it to state three things: the workers together stay within a share of the process's descriptor limit, a folder the walk climbs back to is reopened only if it is still the same folder, and a bind mount leading back into a folder being walked is not walked again. I still need to confirm that the walk code actually does all of this.

On the test side, the mask tests should pin down that brackets, "+", "." and backslash are plain characters. The walk tests should cover a bind-mount loop and a tree deeper than the descriptor budget.